Two test files each define their own identical global gtest environment that clears the machine's proxy variables, so loopback requests are not routed through a proxy. Keep that behaviour but share one definition, so a fix or tweak to it can't drift between copies.

This GUI test file declares a local NoProxyEnvironment class whose SetUp calls testing::clear_proxy_environment(), then registers it through AddGlobalTestEnvironment into kNoProxy. The fetch tests carry a word-for-word copy of the same class. The duplication is the whole problem. Leaving one copy in each file invites drift, and every new suite that talks to a loopback server would paste it again.

I'll move the class into a shared support header, no_proxy_environment.h, in the testing namespace next to proxy_environment.h. Here I include that header and register new testing::NoProxyEnvironment. The kNoProxy registration stays, so gtest still clears proxies once before any test runs. I keep the proxy_environment.h include because other code in this file may still use it; that needs a check. In the fetch tests the new header replaces that include. There is no new behaviour to test, so the existing loopback tests passing on a machine with proxy variables set is the check.